The benchmark measures memory and start-up for one whole match only at the default table size. A larger table holds larger pictures and a larger window, so it could exceed its limits unnoticed. The benchmark should also run a full match at a larger table scale and report those figures.

Today measureMatch starts the benchmark binary again with only --match, and runMatch builds a default QtTableView. So the child process always plays at the table's default size, and every memory and start-up row describes that one case. To cover another size, the child has to learn which scale to use. The simplest route I see is to pass the scale as a second argument after --match, read it into runMatch, set it on a TableLook, and build the window from the app directory and that look. I would rather do this than add a separate scaling path in the bench, so the match still starts the game exactly as main.cpp does.

The header declarations need the extra double parameter on both functions, and the doc comment should say the table runs at the given scale. The parent side then loops over the configured scales. Whatever parses --match probably still needs a look, so that it reads the number that follows. A test should confirm that the number passes through QString::number intact and that a missing argument fails clearly.